The tree tab's refresh button reaches into the whole application state just to read the tree list, the device list, the current selection and whether work is busy. The tree code should depend only on those inputs, so the tab does not need the main app state. Shared widget, spacing and log headers should also sit under a UI grouping rather than under main.

Right now `refresh_tree` takes an `AppState&`. It reads `app.trees`, `app.devices` and `app.selected_device`, and it checks `is_busy(*app.busy)` to enable the button. A second overload passes `enumerate_devices` as the default enumerator. That ties the tree module to main's app state, even though it only uses four values. I will make the function take the trees vector, the devices, an optional selected index and a plain `busy` bool, plus the enumerator. Then it forwards all of those except `busy` to `refresh_selected_tree`, as it does now. The caller works out `is_busy(*app.busy)` itself.

The convenience overload with no enumerator goes away, but the central panel still calls `refresh_tree` without one. So the tree header probably needs a default argument of `enumerate_devices`, and I need to check that. The tests now include `main/app_state.h` directly and call the new form, both with and without an injected `fresh` enumerator. At the same time I will move the includes to `ui/widgets.h`, `ui/spacing.h`, `ui/log_panel.h` and `help/explain_field.h`. The tests should still pin down two things: the button is disabled while busy, and a click rebuilds only the selected tree.